The installer has a tight size budget, and the variable-expansion code carries more than it needs. Reading text up to the next reference is shared between expansion, which the installer runs, and the reference walk, which only our tools use. That sharing costs the installer code for a general helper and its calls, code it never needs for its own work. I want the installer's expansion to be as small as it can be, and the tools to pay for their own walk. Expansion output and the references reported must stay the same.

Today `expandInto` and `forEachReference` both go through `nextReference`. That function copies bytes up to the next `$` into an optional `TextBuffer*`, resolving the `\$` and `\\` escapes. It then reads the reference with `readBraced` or `readBare` and returns the position after it, or null at the end of the text. The output pointer is tested on every byte, because `forEachReference` passes null. The two readers are ordinary out-of-line functions. So the installer, which only expands, pays for a general scanner with a null-output mode, plus calls into two separate readers. All of that exists only so a tools-only entry point can share it.

My plan is to give each caller its own loop. In `expandInto`, the loop appends escaped bytes and plain bytes straight to `out`. On a `$` it reads the reference and hands it to `appendReplacement`. `forEachReference` gets the same scan without output: it skips escapes, steps over plain bytes, and calls `visit` with the name and the call flag. I mark `readBraced` and `readBare` `[[gnu::always_inline]] inline` so they fold into the expansion loop. The copies they leave in `forEachReference` are then probably paid only by the tools, since the installer should not reference that function at all. That still needs a look at how the installer is linked. The same idea is being applied to the block reader, where the observer path becomes a template so the installer carries none of it.

The obvious alternative is to keep `nextReference` and force it inline, hoping the compiler folds away the `if (out)` tests for the constant null. That leaves the installer's size at the compiler's discretion, and it keeps a null-terminated return convention that neither caller really needs. Two short, explicit loops are easier to reason about, and they make the installer's path plainly free of the no-output branch. I'll add a comment saying the readers stay inline for size, so nobody un-inlines them later for tidiness. The `lookupValue` line in `appendResolved` can also go on one line while I'm there.

Edge cases need checking so that behaviour does not shift. A `$` at the very end reaches `readBare` on the terminating nul. That returns the same position with an empty name, so the expansion still calls `appendReplacement` with it. The walk still visits an empty name once and then stops, because `*p` is zero, where before `nextReference` returned null on the next round. A `${` with no closing brace runs `readBraced` to the end of the text, and both loops stop there. A lone backslash before the nul, or before any byte other than `$` or `\`, is copied, or skipped, as a plain byte, as before. In `forEachReference` I advance past the `$` before testing for `{`, so the offsets passed to the readers must line up with the expansion loop's `p + 2` and `p + 1`.

Nothing else in this file needs to change. `appendReplacement`, the logic of `appendResolved` and the `Expansion` budget are untouched. The `p && *p` guard in the walk is defensive; the readers never return null.

Tests should pin down that expansion output is byte-for-byte unchanged. That covers escaped `\$` and `\\`, bare names with an `@` modifier, braced names with a modifier and with arguments after `(`, undefined names, and a trailing `$` or unclosed `${`. They should also check that `forEachReference` reports the same names and call flags, in the same order, and never reports escaped references. A size check on the installer build would confirm the point of the change.